In the findings page ("Hallazgos"), a finding's title links to that note's page in the site's copy of the knowledge base. Some notes never get a page in that copy: notes under `_templates` are not copied, and a note whose name the site's build would fold together with another's can be left out. The title of such a finding still links to a guessed page that does not exist, so the site ends up with a dead link. A finding with no page in the copy should show its title as plain text. A finding that does have a page should keep its correct link.

Today `wiki_pages` walks the knowledge folder and asks `util::site_page_names` for each note's served page. It keeps only the notes that get a page, so a note the copy leaves out is simply missing from the map. `finding_title_cell` looks up the finding's note and, when it finds nothing, falls back to `util::site_page_path(note)`. That fallback cannot tell a note the copy dropped from one the walk never listed, so a dropped note gets a link to a page that is never written. The `_templates` notes have the same problem: they are not copied, yet a finding there still gets the guessed path.

The fix is to keep the "left out" answer instead of throwing it away. The map's values become `std::optional<std::string>`, and every note goes in with whatever `names.pages[i]` says, even when that is empty. In `finding_title_cell` an entry holding an empty value then means "no page", and the cell returns the escaped title without a link. I could also treat a note missing from the map as unlinked. But that would silently change the fallback for notes the walk does not list, and I'd rather keep `site_page_path` for that case. Only the answer the site's naming actually gave should decide that there is no page.

I check for `_templates` explicitly, by the first component of the note's path relative to the knowledge folder, before building the map. The walk probably skips that folder, so those notes never reach the map and would hit the fallback. That check reads `*rel.begin()`. The lines above it probably already return early for a file outside the knowledge folder, but I should confirm that `rel` cannot be empty there. The signatures of `finding_title_cell` and the lazily filled `pages` in `render_hallazgos` have to take the new value type, and the comments should now say "the copy publishes the note" rather than "the note lies in it".

For the test, I'll extend the end-to-end case where two long names would fold together: the 120-character upper-case note is copied and the lower-case one is not. I'll make the lower-case note a finding titled "Sin página" and assert that the generated hallazgos page contains it as a bare "| Sin página |" table cell. The existing "Choque" assertion stays, tightened to include the cell's pipes, so a served page keeps its percent-encoded link `/wiki/findings/~51~26~41`.

The site's dead-link check, which compares each resolved link against the set of configured pages, should probably stop reporting these links once they are plain text. It is worth running it over the generated docs to confirm that.